When a user types the sizes of a gas image that is larger than the arrays, the keyboard road should refuse it before asking anything further or describing the binary "HM" file header. The user should get a clear "not big enough" message, and the status should stay good, since this is a refusal and not an error.

The existing `KeyboardRoadDescribesTheHeaderOnce` test only checks that each header line is described exactly once for an image that fits. Nothing yet covers the case where the typed dimensions exceed the arrays. I need to check where `gas_keyboard_read` compares the requested size against the array bounds. If that check runs after the "BINARY \"HM\" FILE HEADER" description is printed, the user reads a header explanation for an image that will never be read. The size refusal should come first, ahead of the header text and any later questions. It should also leave `status_` at `kStatusGood`, since the caller only needs to see that the read was not ok.

I am extending the same test instead of writing a new one, so it reuses `name`, `dir_` and `status_`. I write a second scripted run file, "run1", and make the arrays `{4, 4, false}`, which the scripted sizes exceed. The test pins three things. The read is not ok. The status stays good. The captured terminal text contains "not big enough to input an image" and does not contain the header banner. This matches the related Fuji test, where the too-wide warning must appear once and before the read starts.